The main window's title never shows which document is open or whether it has unsaved edits. Every save also pops up an "Icon Saved" box that must be dismissed. The title should name the current document and mark unsaved changes. The save notice should respect the user's confirm-saves option and fall back to a passing status-bar note.

Right now the title stays fixed. After a save, FileCommands::SaveCurrent always calls ShowMessage with "Icon Saved as …" before window_.ShowSaved(), so the user gets a modal box every time. The save command reaches the window only through the DocumentWindow interface, so I'll add a TellSaved(text) hook there. FrmMain implements it: a message box when settings_.ConfirmSaves is set, otherwise statusBar()->showMessage for a few seconds. SaveCurrent also stops clearing `shown` before the Save As dialog, so the dialog starts from the document's own name.

For the title, I'd like to update on every Changed(true), but edits mark documents changed from many places, and hooking each one is fragile. Instead I'll add a public UpdateTitle. It builds "NAME[*] — Brixel" from ShownPath(IconName()), or just the application title when there is no document. It sets windowModified from Changed(). It runs from ShowCount and ShowSaved, plus a QTimer every 250 ms to catch edits. It only calls setWindowTitle when the title differs, so the timer does not set an unchanged title again. A test should check the bare title at start, the named and unmodified title after handing over a file, and the modified flag after Changed(true) followed by UpdateTitle.